The cross-check against the plain loop nest covers only the default fast enumeration. The non-AVX2 code path of enumerateRolls is never compared, so a disagreement that appears only on machines without AVX2 could go unnoticed. That path should be checked against the plain tally too.

Today compareWithPlainLoops tallies the settings twice, once through quarn::enumerateRolls and once through enumerateRollsPlain, and fails with "enumerateRolls and enumerateRollsPlain disagree" when they differ. After that it checks that the plain tally's report matches the field RunCommand returned. The fast enumeration probably picks AVX2 when the host has it, so on such a machine the narrow-vector fallback never gets exercised here. A bug that lives only in that branch would slip through.

I add a third tally that calls enumerateRolls with EnumerationOptions{1, nullptr, false}, which I take to mean one thread, no extra hook, and AVX2 off. I compare it with the plain result and use a distinct failure message so it is clear which path diverged. The comparison is on TallyResult, so a failure on either side has to match as well, not only the counts. The header comment needs updating to say all three runs must agree. Whether that options field really turns AVX2 off still needs a look in the enumeration code.